The simulated sound card drops unread capture samples once 100 ms are waiting. A real USB card under ALSA buffers about half a second, so the simulation loses audio a real card would keep. It should hold as much as real hardware does. Separately, a latency test where the tone comes from another unit needs to time only when sound comes out of this card's playback.

Today kMaxWaitingFrames is kSoundRate / 10, so the card drops capture samples once 100 ms are waiting. I want half a second, kSoundRate / 2, to match ALSA's default for a USB card, and I'll update the header comment to match. Raising the frame count alone may not be enough. The samples sit in the capture FIFO, and the kernel's default pipe size is probably smaller than half a second of two-channel 16-bit audio at 48 kHz (about 96 KB). So I'll grow captureFd_ with F_SETPIPE_SZ to 256 KB right after opening both FIFOs. I ignore failure there because an unprivileged process may hit the pipe-size limit, and the card should still run with the smaller pipe. A test should check that a reader starting late, within half a second, still gets the earliest chunks, and that older ones are dropped.

For the probe, armProbe covers both halves: it stamps when the tone enters capture and when sound above the threshold comes out of playback. When another unit makes the tone, I only need the second half. So listen(threshold) resets probeSoundAt_, stores the threshold and sets a new probeListening_ flag. It leaves probeArmed_ alone. The playback path still has to act on probeListening_, and I need to check that.